The attribute loader currently accepts a field written in another notation, such as "1e9", as a number. It stores the value, and later, if the shape writer cannot fit it in the field's width, it writes the field empty and only logs that it was blanked. The fault in the input is hidden in a log and the output silently loses data. A fixed-column layout has no exponent notation. I want such a field refused when the table is loaded, with a message box that names the input file, the line and the offending value.

Today `SetAttrTextToTbl` reads numeric fields with a lenient conversion that takes exponent notation. "1e9" becomes 1000000000 in the database. The shape writer then sees a value wider than the field, writes it empty and logs "数値が項目の桁数に収まらないため空欄にしました。" once per field with the record number. That behaviour is pinned by the test `NumbersWiderThanTheirFieldAreWrittenEmptyAndLoggedOncePerField`. The real cause is the acceptance of a notation the layout never uses. The blanking only tidies up afterwards.

I could keep the writer's blanking and only add a warning. But then the value stays in the table and the run still succeeds on wrong input. Refusing at the point of reading is the only place that knows the file, line and column. The stream writer path gets the same treatment, and its message reads "入力ファイル … の 2行目の29桁目からの値「1e300」が数値ではありません。". The loader should report in the same words, so both paths tell the user the same thing.

The old test goes and a new one, `NumbersInAnotherNotationAreRefusedNamingTheirPlace`, takes its place. It builds the database with `MakeAttrDb` and opens it. It answers Ok, calls `SetAttrTextToTbl` and expects false. There should be exactly one box, so only the first bad row is reported. The box text should contain "入力ファイル " + f + " の 2行目の" and "「1e9」が数値ではありません。". I leave the column out of this assertion so it does not hang on the row layout. The existing `NumberBeyondItsFieldIsTheRowsRunTimeError` test stays, because a plain number that is too wide is still a run-time error and not a notation error.

One loader failure case uses "12x" as a ledger number and expects the "13 型が一致しません。" box. With stricter reading, a value with digits in front may well be reported differently, probably through the new not-a-number message. I change that input to "***" so the case keeps testing the type-mismatch path it is meant for. Point tests that fed "12x1" or similar mixed values probably need the same review. I should check whether other fixtures rely on the lenient conversion.